7z archives cannot be listed in the contents window today, even though the other formats can. Add a 7z listing that shows Filename, Date, Actual Size and Path in the archive's order, the way archives read through libarchive already look. For encrypted headers, ask for the password the same way extraction does.

Today the dated row (date in the first sub-item where the other listings put the unpacked size, and the size where they put the packed one) is built by a helper that lives privately in the libarchive listing file, LibarchiveRow. The new 7z listing needs exactly that row shape. Copying the helper would let the two drift apart, so I am moving it next to ListingRow in the shared listings file as DatedListingRow and declaring it in the header. That file then needs the folder_listing include for FormatFileDate, and the libarchive file drops its include and calls the shared function instead. The body stays the same: a ListingRow with zero unpacked size, then the first sub-item overwritten with the formatted date and row.modified set.

The corpus listing test should cover 7z too. It should feed the password when the corpus gives one, and it should read the size from sub-item 1 rather than 0, because the date now takes column 0.